Every request checks whether the idle database connection was closed by the server, and that check costs a system call each time. A connection in steady use rarely needs it. The check should run only after the connection has rested, so busy request paths stop paying for it.

Today, Db::dropIfClosedWhileIdle runs on every request. If there is a connection whose PQstatus is CONNECTION_OK, it polls the socket with a zero timeout to see whether the server has closed it, and drops it before anything is sent. The point is to catch connections that died while idle. A connection handed from one request to the next in quick succession has not been idle, yet it still pays for the poll. I want a rest threshold of one second, kept as a local constant. The function records a steady_clock timestamp on each call and goes on to the status and socket checks only if the previous call was at least that long ago. I use steady_clock rather than wall time so that clock adjustments cannot skip or force the check. The new m_lastUsed member in the class declaration default-constructs to the clock's epoch, so the first call always counts as rested.

I update the timestamp before the early returns, so calls made while there is no connection still count as use. Because the timestamp marks when the function was last called, not when a request finished, a request that runs longer than a second probably means the next call checks again. That is harmless. The cost is that a close by the server goes unnoticed when the next call comes less than a second after the last one. The request then fails as it did before this check existed, and I accept that. A test should show that two calls less than a second apart poll only once, and that a connection closed and then left for more than a second is still dropped.